When a test download from the KEL-7300 fails because of the serial line, every line failure looks the same. The user sees only a generic message such as "Error reading test 12 from KEL-7300". Nothing says whether the tester did not answer in time, the cable was pulled, or the port reported an error. A time-out calls for a different fix than a vanished device. The cause should be carried with the failure so the trace and the command-line tool can state it, and the tester tests should check the cause for each kind of failed download.

Today a failed read in CSerialCom::ReadBytes returns one thing, a plain Status::Of(Problem::LineFailed), whatever went wrong. That covers an expired timer, a channel closed by a dispatched event, and a BytesWaiting error. Naming then replaces that status with the operation's own status, for example "waiting for test size" or the read error for test 12. The little the line status held is lost there. Callers such as the CLI's Tell and RunDownload have nothing left to report beyond the operation.

The fix I want is to give the Status itself a line cause and a waited time. Naming copies them into the named status, so the operation keeps its user-facing message and the reason travels with it. CauseText turns the cause into words. I keep it separate from MessageFor so the message boxes stay as they are and only the trace and the CLI add the detail. Making the cause its own Problem value would not work, because the operation-level message has to win for the user. Two fields that Naming preserves fit better.

In this test file the fixture helper ExpectRefusedKeepingTheOlderFile gains a cause argument that defaults to empty, so existing callers still expect no cause. It now checks CauseText of the returned status as well as the presenter text and the untouched older T12.kel. The failed-download table gains a cause column.

The values follow from the simulator faults:
- A short last block, or a 6000 ms pause past the block time-out, gives "no reply within 5000 ms". The block read probably uses the default time-out.
- The silent case fails while waiting for the size and gives "no reply within 2000 ms".
- A vanishing device gives "the serial device went away".
- "Answered IN" and "size below 2" are protocol refusals, not line failures, so their cause stays empty.

Pinning the exact wait times matters, because a time-out must be told apart from a pulled cable.

Elsewhere, the Status aggregate initialisers in Of, File and Test need the new fields. ReadBytes has to return Status::Line with the right cause on each failure path, still releasing the handle where it did before. The CLI's Tell and RunDownload should append the cause text. Whatever else builds Status by aggregate initialisation still needs a look so it compiles with the added members.